The editor CPU measurement tool gives a single number for when the first complete frame appears after the editor opens. When that number looks wrong or slow, there is nothing else to look at. There is no way to see when the attach call returned compared with what was on screen, or how the window's content changed during the opening. I want an opt-in `--timeline` mode that lists the opening as it happened: when attach returned, and each moment the captured content changed, as milliseconds since opening. This would let us tell whether the delay is in attach or in painting.

Right now main calls view->attached with the X11 window id and fails if the result is not kResultOk. It then takes the first child window and runs a ScreenWatcher on it while the loop runs for 2500 ms when zoom is above 100, and 1500 ms otherwise. The watcher's shots go straight into firstCompleteFrame together with the opening time point, and only the resulting firstFrame survives. The shots themselves, each with a time and a content hash, are thrown away. So is the time attach returned, because it is never recorded.

To build the timeline, I take a time point just after attached succeeds. I also keep the shots vector in a local so it can feed both firstCompleteFrame and the printout. The printout lists only shots whose hash differs from the one before it, plus the first shot, so the list shows changes rather than hundreds of identical frames. It ends with a line giving the total shot count and the time of the last shot. All times are relative to `opening`, because firstCompleteFrame already uses that origin and the figures will then line up with the reported first frame. The output is a plain printf with a small lambda that turns a time point into milliseconds. The normal run is unchanged when the option is not given.

The option takes no value, so parse has to check for it before the "i + 1 >= argc" value check. Otherwise `--timeline` as the last argument would be rejected, or it would swallow the next argument. The Options struct gets a bool that defaults to false, and the usage text gains the option and a line describing it.

One edge case: the summary line reads shots.back(), which is undefined behaviour if the watcher captured nothing. I should check whether ScreenWatcher can ever return an empty vector and what firstCompleteFrame does in that case, and guard the summary if it can. A test should pin three things. First, `--timeline` parses in any position without eating a following `--zoom` value. Second, without the flag the output is unchanged. Third, with the flag, consecutive duplicate hashes print only once and the first screenshot is always printed.